When a script calls a file whose name leaves the game folder, the refusal message should be accurate about where the name came from. If the game itself wrote a literal path like "../outside.iet", the log should just say it leaves the game folder. Only a name built from variables should be described as coming from variables. Today the wording can blur the two, so players and authors get misled about the cause.

A [call] whose file name points outside the game folder is refused and logged. The refusal text needs to tell apart a name written literally in the script from one computed out of variables. The literal form should read "[call] file=\"../outside.iet\" leaves the game folder; not run". The computed form, such as file="$f.to", should read "[call] file=\"../other.iet\" came from variables and leaves the game folder; not run". The place that builds the message probably has to know whether the argument was expanded from a variable, and only then add the "came from variables" part. Otherwise it might tag every escaping name that way.

A test should run one script that does both kinds of call and then goes on: it sets t.after and stops. It checks three things. The script reaches STATUS_STOP. The variable t.after is "1", so neither refusal halts the script. Each of the two messages appears exactly once in the log. Matching by substring keeps the check independent of any prefix on the log line. Checking "exactly once" catches a refusal logged twice, or a literal name that also picks up the variable wording.